Loading a Windows bitmap reads the whole file into memory before anything checks it. The file can be up to the general picture-file cap, and its header can claim a raster far bigger than we would ever hold. The decoder refuses such a raster, but only after the whole file has been read. A bitmap whose header already gives dimensions too large for the raster limit should be refused with the usual out-of-resources error before the rest of the file is read. Ordinary or malformed files should still go to the decoder as before.

Today ReadBitmapFile calls ReadFileBytes(fileName) and hands every byte to DecodeBitmapFile. A large file is therefore read in full even when its header alone shows the raster would pass kMaxRasterBytes. ReadFileBytes is gaining an overload that reads the first headSize bytes and passes them, with the file size, to a check that may throw. The logo reader is being moved onto that overload too, so the bitmap path should use it. I'll ask for kFileHeaderSize + kInfoHeaderSize bytes.

The check only refuses; it never rejects anything on format grounds. If the head is short, the magic is not "BM", the header size is unknown, the bit count is unknown, or the width or height is unusable, it simply returns, and DecodeBitmapFile keeps giving its own messages. I need to read both header shapes. The core header has 16-bit width, height and bit count. The info headers have 32-bit signed width and height, plus the compression field. A negative height means a top-down image, so I use its absolute value. RLE8 and RLE4 images are held at 32 bits per pixel, so for them I count 32 bits. The stride is rounded up to 4 bytes the same way the decoder does it, and all the arithmetic is 64-bit so a huge width cannot overflow. When the total passes the cap I throw EOutOfResources, the same error ReadFileBytes gives for an oversized file.

Tests should cover several cases. A header claiming a raster just over the cap must throw EOutOfResources. One just under must decode normally. RLE images should be sized at 32 bits per pixel, and top-down heights should be handled. Truncated or non-BMP input should still give the decoder's existing errors.